The launcher's LZMA1 path needs the whole compressed stream in memory before it starts, and it decodes the whole program into one output stream that keeps growing. Nothing gets the decoded bytes until decoding ends, except through a progress callback. I want decoding to run incrementally. Input should be read piece by piece as the decoder needs it, and output should go out in bounded pieces that the caller asks for one at a time. That keeps memory use bounded and lets the caller use the program while it is still being decoded. The result must be the same for streams that either decoder, liblzma or our own, accepts or rejects.

Today `DecodeWithLiblzma` is a one-shot function. It gets the full input as a pointer and size plus a growable `DecodeOutput`. It creates a local `lzma_stream` through the small `LzmaStream` owner, then loops. The loop grows the output whenever its capacity is used up, feeds input in `kDecodeProgressStep` slices, caps output room at the same step, and calls `progress->Continue` after every `LZMA_OK`. It passes `LZMA_FINISH` once the last slice has been fed. To let liblzma check the stream's end at `out_size`, it points `next_out` at a one-byte dummy with zero room. Among the statuses it reports are `kOutputFull`, when the output cannot grow, and `kStopped`, when the callback says stop.

That push design cannot suspend. The callback can watch decoding or stop it, but it cannot hand control back to a caller and resume later. Resuming is what the new pull design needs: the caller asks for the next piece, and the decoder asks its input for the next piece. So the liblzma side has to become an object that keeps its `lzma_stream` alive between calls. I'll make it a class. The constructor sets up the raw decoder from the properties, a `StreamInput` and `out_size`. The destructor calls `lzma_end`, which makes the separate `LzmaStream` owner unnecessary. A `Decode(out, room, produced)` call fills the caller's buffer. `LZMA_MEM_ERROR` still goes to `OutOfMemory()`. Any other setup failure is recorded in the constructor and reported as `kDataError` on the first `Decode`, because a constructor has no status to return.

The loop tops up input only when `avail_in` is 0 and the input has not ended. A failed `Next` returns `kInputUnreadable`, and a zero-size piece marks the end. `LZMA_FINISH` is passed only after that point, so liblzma never mistakes the end of what it has so far for the end of the stream. The old dummy-buffer trick becomes a clamp: `avail_out` never exceeds `out_size_ - total_out`. At `out_size` liblzma is therefore called with zero room and can confirm the end. When `out_size` is `UINT64_MAX`, the clamp never applies. On `LZMA_OK` I return `kOutput` only when the caller's room is full and `total_out` has not reached `out_size_`. When the room fills exactly at `out_size`, the loop keeps going, so the end check still happens in the same call. `produced` is measured from `next_out`, not `total_out`, because it counts only this call's bytes. How `LZMA_BUF_ERROR` and the remaining return codes map to statuses still needs a look, to make sure a truncated input still falls back to our own decoder.

Other code has to change with this. The header now needs `<lzma.h>`, because an `lzma_stream` becomes a member. The status enum gains `kOutput` and `kInputUnreadable`, and `kOutputFull` and `kStopped` no longer come from here. The LZMA decoder above this, which today owns the `StreamOutput` and the x86 stage, has to be rebuilt around the pull interface. It will probably hand out pieces of a fixed step and apply the x86 filter to each piece. If liblzma refuses the data or runs out of input, the fallback to our own decoder has to start the stream again, which means rewinding the input. Our own range decoder also has to pull from the same kind of input, and it must not ask for anything beyond the bytes it needs.

For tests, I want the following pinned down. Every piece handed out is no larger than the step. A stream that ends exactly at `out_size` succeeds, and one whose end check fails at `out_size` is rejected. Input delivered in tiny pieces decodes the same as input delivered whole. An input that fails to read reports unreadable and does not report a data error. When falling back, the output matches our own decoder's, and the number of rewinds is what I expect.